Encoding a double with the 32-bit float converter goes wrong for zero and tiny values when the exponent field is wide. Such values should always store 00 00 00 00, whatever the field widths, and leave the decoded parts (sign, exponent, fraction) describing zero. NaN and infinity should still store 7F FF FF FF and report failure.

Today ValueToBytes relies only on InZeroBand to catch zero, and it tests this before the NaN and infinity check. With a wide exponent the zero band's edges probably underflow to nothing in a double, so the band is empty and even 0.0 falls through to the frexp path. There frexp of zero yields m = 0 and exp2 = 0, so the fraction and exponent come out as garbage instead of an all-zero word. Magnitudes below the smallest value the format can hold, 2^-bias with bias = m_biasPower - 1, have the same problem. The zero path also sets only the word and leaves m_sign, m_exponent and m_fraction holding whatever the previous value left.

I will move the NaN and infinity check first, so a non-number can never land in the zero path. After it I will test v == 0.0 explicitly, then InZeroBand, then fabs(v) < ldexp(1.0, -bias). I will compute bias earlier so this test can use it. The zero path will also reset the sign to 1, the exponent to 0 and the fraction to 0. Widening InZeroBand itself would not help, because its edges are the thing that underflows. The header comment needs to describe the new zero and NaN behaviour.

Tests should pin down four cases. First, 0.0 and a value just below 2^-bias both store zero with a wide exponent width. Second, a value exactly 2^-bias is not zeroed. Third, a negative tiny value stores zero with a positive sign. Fourth, NaN and infinity store 7F FF FF FF and return false.